The picture generator keeps two separate lists, one for pictures drawn as images and one for recorded drawings. It also runs two near-identical output loops, each with its own directory creation and its own error message. Writing the outputs should work from one list in registration order, with a single place that makes the folder and reports a failed write. That way the two kinds cannot drift apart in how they are handled.

Right now registerPicture pushes onto jobs() and registerDrawing pushes onto a separate recordings() list with its own Recording struct. main walks jobs() first: it builds the output path, makes the folder, compacts the image and saves it. Then it walks recordings() and repeats the path, mkpath and error print for QPicture saves. The two loops duplicate everything except the actual save, and registration order across the two kinds is lost, because all pictures are written before any drawing.

I fold both into one Job carrying either a DrawFunction or a RecordFunction, with the other left null. registerPicture passes nullptr for record and registerDrawing passes nullptr for draw. The loop then picks the branch by checking job.record. A picture still goes through compact before saving, and a drawing still must be non-null and save successfully. Each branch sets a single written flag, and one failure path prints "picgen: cannot write" and returns 1, as both loops do today. I considered a variant or a common base class, but two function pointers in a plain struct is the smallest change and fits the static vector already used.

The edge case is a Job with neither function set. The register functions never create one, so the else branch calling job.draw() is safe as long as all entries come through them. A test should check that registering one of each kind writes both files, that the drawing is written as a QPicture and not compacted, and that a failed save still exits with status 1.